The Windows keyboard path has two behaviours that nothing checks. First, every raw-input (WM_INPUT) message the engine handles should still be passed to the system's default window procedure. That has to happen only after the engine has read the packet, because the system may clean it up once it gets it. Second, when a popup is dismissed with a key, that key must not reach the program as a press. This covers Enter on an engine popup, Space on the program's OK box, and Escape on its OK/Cancel box. Tests should pin both down so they cannot regress quietly.

The keyboard tests already cover deactivation releasing keys and keys typed into a value dialog staying out of the program. Nothing checks what the engine does with a WM_INPUT message after reading it. Nothing checks either what happens to the key that closes a message box. The system's guidance is that raw-input messages go on to DefWindowProc so it can clean up. The order matters too: if the packet is passed on before it is read, the handle may no longer yield data. I want one test that proves both that each packet is passed on and that each one is passed on after the read. Whether the engine's window procedure does this today still needs a look, and it may need fixing alongside the test.

The hard part is seeing the call. Subclassing the window would only show messages going in, not what the engine's procedure hands onward. A general code-hooking library is heavier than this needs. The engine's code is linked into the test executable, so its calls to DefWindowProcA go through this executable's import table. I can walk the PE import descriptors for user32.dll, find the slot holding DefWindowProcA's address, and repoint it with VirtualProtect for as long as a scoped object lives. The destructor restores the slot, so later tests are unaffected, and copying the object is forbidden. If the slot is not found, I assert on it rather than passing vacuously. That would happen if the engine called the wide variant, or if the import were resolved some other way.

The replacement counts WM_INPUT messages and calls GetRawInputData on the handle. It compares the result with the buffer in ZQI_GetRawInputReader(). A match means the engine's reader already holds this very packet, so it was read first. I also check that the call does not fail, that the buffer exists and that its capacity covers the bytes read, so the memcmp stays in bounds. Then it forwards to the original. Typing R down and up should give exactly the down and up events, two packets passed on, and both after reading.

For popups, the box runs its own message loop. The press should be consumed by the box. The release, though, may still be queued when the box closes, because every release is posted. So the check is that no key-down reaches the program, not that nothing does. I cover three cases. PopupMessage at POPUP_LEVEL_PLAIN with Enter should answer OK. ShowPopup with mode OK and Space should answer "OK". OK_CANCEL with Escape should answer "CANCEL". ShowPopup is a developer tool, so the test turns on developerMode and consoleEnabled with logVerboseLevel 0, and clears developerMode at the end. Both boxes are level 0 and titled with the program's title alone, so the DialogDriver can look for "Keyboard Test" in both cases.

In the driver I send the key pair and poll up to 200 times at 10 ms for the box to close. If it is still open, I press IDOK so the test cannot hang; the wrong answer then shows up as a failure. After each case, DeliverFor(100) flushes anything queued before the key events are inspected. The recorded events are cleared at the start of each case.

Beyond the tests, the file needs cstring for memcmp and _stricmp, plus the Popups header for PopupMessage and the level constant. If either test fails against the current engine, the window procedure or the popup code will need a change. That is most likely forwarding WM_INPUT after the read, or swallowing the closing key-down while a box is up.